The decode command's test already checks that a PNG whose header claims an enormous image, followed by only a few bytes of image data, fails with a read error without the process taking the claimed memory. The icon tool window has no such check. Its "not a PNG" test only covers a text file. The same hostile 16000×16000 file should be loaded through the window as well. The window should report the read error, keep the preview and cursor unchanged, and not grow its resident memory by anything near the claimed size. Both tests should share one definition of that file and of the memory limit.

Right now the decode command test builds its hostile files inline. It makes ten bytes of image data by deflating 1000 zero bytes and cutting the result to 10 bytes. It prepends 16000×16000 RGBA headers, one plain and one interlaced, and the 30000×30000 palette case uses the same data. The test asserts that the first file is 67 bytes. It then checks the child's peak resident size against a local 64 MiB `kLimitKiB`, but only when `kMemoryIsThePrograms` says the build has no AddressSanitizer. Under ASan, shadow bytes make a claimed size cost an eighth of itself, so the bound is skipped there. All of this is private to this file.

I want the icon tool window test to run the same hostile file in-process and apply the same limit. Copying the byte-building code and the sanitizer switch into a second test would let the two drift apart. So I'm moving the header-plus-truncated-data construction into png_test_file as `HugeHeaderFile` and `TenBytesOfImageData`. The sanitizer flag and a shared `kHostileLoadLimitKiB` go into a new support/peak_memory header, together with helpers to read VmRSS and VmHWM and to reset the peak. The decode test then just swaps its inline code for those names. The palette case still needs its own PLTE and tRNS chunks, so it keeps building the file itself and only borrows the ten bytes. The 67-byte assertion stays, and it now guards the shared helper.

The window test is harder because it measures its own process, which already holds a loaded sheet. I need to read VmRSS before the load and reset the high-water mark. After the load I compare VmHWM minus that baseline against the limit. Without the reset, an earlier peak would hide the result. How the peak gets reset still needs checking on the target kernel, probably through clear_refs. I'll turn the existing test into a loop over two cases: the text file with "PNG LoadStream: Not PNG Format", and the huge header with "Read Image (PNG): Read Error". Each case asserts the exact exception report, that CursorCol is still 2, the unchanged preview pixel, and that the cursor is visible. The test gets renamed, since the file is no longer just "not a PNG".

Both tests still skip the memory bound under ASan, and both still check the error text, so a failure that happens too early for the wrong reason would show up.